The language for localised resources comes only from the environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It can only be Chinese ("zh-Hans") or English. A language the user picks inside the app is ignored. So is any other language the bundle ships a resource folder for.

The app should honour a stored language choice, kept under "AppleLanguages" in the standard defaults, ahead of the environment. A bundled language should map to itself. The choice should take effect at the next start, not in the middle of a session. Tests need a way to make the choice be read again.

Today `Bundle::preferredLocalization` checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG on every call. It returns "zh-Hans" when the first non-empty one starts with "zh", and "en" otherwise. I want the first entry of the `AppleLanguages` array in `UserDefaults::standard()` to come first. A "zh…" code maps to "zh-Hans". A code with a matching `<code>.lproj` directory under the main bundle's resource path maps to itself. Anything else maps to "en". If there is no array, it is empty, or its first element is not a non-empty string, I fall back to the environment logic, which stays exactly as it is.

The stored choice should apply at the next start. That means I read it once per process and cache it, rather than rereading each call. The cache sits in a function-local static behind a mutex, because `preferredLocalization` is static and may be called from several threads. The code goes into a directory path, so a value like "../de" must not escape the resource folder. I require `isInsideName` and reject any '/', and that case maps to "en". The directory check takes an error_code so it does not throw.

I also need to add the public key constant and update the header comment. I need a reset hook, which `UserDefaults::resetForTesting` should call, since the cached language belongs to the store being forgotten. The test should cover several mappings: zh-Hant gives zh-Hans, en-GB gives en, de gives de, fr gives en, ../de gives en, and an empty string falls through to the LANGUAGE env. It should also check that a later write does not change the answer until a reset.